The main state object is one flat bag. The tables, the busy/event tracker, the folder and settings paths, and the window's remembered position all sit side by side on it, so every command handler reaches into whatever it likes. We want that state grouped into clear parts: the data model (tables and busy events), the file and folder paths, and the view state. Code and tests should then say which part they touch. Nothing visible to users should change. This matters because it makes it possible to see and limit what each command depends on. Row-iteration helpers that only read tables should not need the whole window state.

Right now MainState holds the per-kind tables, the events tracker used for busy scopes, and other fields directly. The row commands in this file reach all of them by going through state. Examples are SetTicks, SetAllTicks, DeleteRows, MoveRows, MoveRowsBack, RecordRows and DeleteUntickedRows. WithControlsDisabled builds a BusyScope on state.events. ForEachRowDo and OriginOf take the whole MainState, even though they only read tables. So there is no way to tell from a signature whether a helper needs paths, view position or only the data.

The fix is to group the state into named parts. The tables and events go into a model part. The settings document path and the startup folders go into a paths part. The remembered tab position goes into a view part. Here the model part is the one that matters. Every state.tables becomes state.model.tables, and the busy scope is built on state.model.events. ForEachRowDo and OriginOf are called with state.model and not with the full state, because all they need is the tables. Their signatures elsewhere probably have to change to take the model type. That still needs a look.

I am not narrowing everything, though. TickRow, MoveOneRow and the other per-row operations still get the full state, because they are PlaceParts consumers. They probably need more than tables, such as folders for moving startup files or settings for recording. Forcing them onto the model alone would mean a separate design decision. The same goes for the public commands: SetTicks, DeleteRows and the rest keep taking MainState&, so callers in the window code do not change shape. Only the field paths inside them change.

Behavior must stay identical. SetAllTicks and DeleteUntickedRows still walk from Count() down to 1, so deletions do not shift positions that have not been visited yet. DeleteRows still asks the "delete all" question only for the Deleted table, after the first row was deleted. MoveRows still returns early when the source equals the target, and it sorts the target table afterwards. MoveRowsBack still refuses rows whose origin is unknown and sorts each origin table it moves into. None of this logic is touched. Some lines grow past the width limit once model. is added, so I rewrap those calls, but that is formatting only.

Other places must follow. The tests that poke state.tables, state.events, state.settingsDocumentPath, state.commonStartupFolder or state.position move to the grouped names. That includes the startup-files fixture, the keyboard tests that call BeginBusy and EndBusy, and the walk-through test. The window and rescan code, and whatever else reads these fields, need the same sweep. The compiler will find each one, since the old members go away.

For tests, the existing suites are the right check because they already pin the behavior. Deleting and moving startup files must never lose the file. F5 must reread the places, but do nothing while events are busy. Ctrl+Tab must store lastTab on the view position. Delete must move the selected row to Deleted. They should pass unchanged except for the member paths. No new assertions are needed, since the point is that results stay the same while the structure gets clearer.